The top/bottom pair search has no test on a large model where no roof node sits directly above a base node. I want one with tens of thousands of nodes on each side. It should confirm the nearest pair is still found, even when that pair is not the first candidate, and that the test runs quickly.

The existing tests use small grids. GridSearchAgreesWithThePlainLoop compares the grid search with a double loop, but only where that loop is cheap. I want to set 40000 base nodes on a 200-wide grid and 40000 roof nodes offset by (0.25, 0.5), so no roof node is directly above a base node. I then add one last roof node, T-last, at (150.1, 20.05). It is closer to B4150 at (150, 20) than any offset node is to its base node. Since T-last is added last, the test catches a search that stops at the first close pair. It should expect exactly {T-last, B4150}.

The fake host would slow this test down on its own. GetPointCoordinates, GetPointRestraints and the constraint lookup all scan the vectors for every name, so 80000 queries cost quadratic time. I plan to give the fake an unordered_map index from name to point and from name to constraint indices. The index rebuilds whenever the point or constraint count changes, because tests add nodes between queries. The output order for group "ALL" must stay the same.